Redrawing a screen is slow when it reloads many pictures. Each load of a picture is immediately turned into a display pixmap, even though most of the pictures are reloaded again before they are ever painted. That conversion work is wasted on every redraw. Pictures should keep their loaded image and only spend effort on it when they are actually drawn. Stretched pictures must still fill their box smoothly, unstretched ones must still size themselves to the image, and blank/failed pictures must still show nothing.

Right now `Picture` is a QLabel, and `showImage` calls `setPixmap(QPixmap::fromImage(image))`. When the picture is not stretched it resizes itself to the image size. Stretching comes from `setScaledContents(stretch)`. Clearing goes through QLabel's `clear()`, and `isBlank` checks `pixmap().isNull()`. So the image is converted to a pixmap on every `load` or `setDesignPicture`. During a redraw many pictures are reloaded and never painted in between, so most of those conversions are thrown away.

My plan is to keep the decoded QImage in a member `image_` and draw it myself in an overridden `paintEvent`. When stretched, I draw into `rect()` with SmoothPixmapTransform. Otherwise I draw at the origin. `showImage` takes the image by value so `load` can move its freshly decoded image in without a copy. It then resizes when not stretched and calls `update()`. I could cache a pixmap lazily in `paintEvent` instead, but drawing the QImage directly is simpler and has no stale cache to invalidate. I drop `setScaledContents` because the label no longer holds a pixmap.

The failure paths and `clearPicture` now reset `image_` and call `update()` in place of `clear()`. `isBlank` in the header must switch to `image_.isNull()`, and an `image()` accessor becomes useful for callers and tests. Any other code that reads `pixmap()` on a Picture probably needs a look, because it will now be null. A test should check that loading sets a non-null image and, when unstretched, a matching size. It should also check that a failed load or `clearPicture` leaves the picture blank, and that a stretched picture keeps its box geometry.